When a file of the wrong size is opened in the editor, the incompatible-file box gives only a bare "incompatible" message. The user can't tell why. The box should also state the file's size, the size a show file must have, and whether the file looks like a diskette image, so users know what went wrong. The command-line tool's message should stay as it is.

Today CheckShowFile reads the file size. It returns true when the size can't be read or equals kShowFileSize. Otherwise it calls ui.error(kMsgIncompatibleFile) and returns false. The header states this contract. TShowDocument::open and openBackup go through the TEditorState overload, which forwards to the IUserInterface one. lumora-cli probably uses the IUserInterface overload directly, and its one-line message should not change.

I'll add a defaulted sayWhy parameter to the IUserInterface overload. When it is set, the error box gets a second line built by a new ShowFileSizeWhy(size). That line reads "N bytes; a show file has kShowFileSize". If the size is 1474560 bytes, the diskette-image size that Read Show Disk reads, it adds ", a diskette image". The default stays false so every other caller keeps its current text. The editor's open paths will call CheckShowFile(ui(), path, true) directly. I'm putting ShowFileSizeWhy in the header so it can be tested and reused, and I'll update the header comment to describe the new behaviour.

An unreadable size still returns true with no message. Tests should pin down the exact two-line message for an ordinary wrong size and for the diskette size, and check that sayWhy=false leaves the message unchanged.